The engine is not robust against misbehaving players or a hostile environment. Any process can send SIGUSR1 and so falsify a player's thinking-time measurement. Processes a player leaves behind outlive it. Stopping the engine with Ctrl-C or a signal leaves players running. A closed standard descriptor can let a player's pipe take its number. All of these should be handled cleanly.

Today ecouterSIGUSR1 records the sender and time of every SIGUSR1 that arrives. Because signalRecu takes the pid, that filters after the fact, but only the last signal is kept. A stray signal from someone else can therefore overwrite the one that matters. I want the handler to accept only the pid of the player whose turn it is. Participant::jouer will set that pid just before sending the turn and set it back to 0 once the answer arrives. I also want SIGINT, SIGTERM and SIGHUP to kill every running player first, so the engine keeps a small fixed table of targets: a program's process group (negative), or a person's process. It also kills the program itself, in case it left its group.

For orphans, I make the engine a subreaper. Tracking groups alone would not work, because a grandchild can call setsid and escape. Every child that is not a running player is then leftover debris. I read it from /proc and end it using only calls that are safe in a signal handler, and commencerPartie sweeps before each game. If a standard descriptor is closed at startup, I put /dev/null in its place before anything else runs. Tests should pin down four things: a foreign SIGUSR1 is ignored, a daemonised grandchild gets reaped, a player dies when SIGTERM hits the engine, and a player started with stdout closed still works.